The verify tests carry their own small helper that counts how often a piece of text appears in a program's output. The new terminal test for slow mode needs the same kind of count. Having a private copy in each test file invites the copies to drift apart. The verify tests should use one counting helper from the shared test support, so that every test counts lines in the output the same way. Their checks and expectations must not change.

Today the verify test file defines a free function, Count, which walks the text with std::string::find. After each match it resumes one character further on, so it counts overlapping matches too. It is used twice. The first use asserts that the verifying line for 8 MiB appears exactly once when the seventh argument verifies, and not at all otherwise. The second caps the "bytes verified..." progress lines at 4. The terminal test for slow mode, which waits for a total shown now and then, will probably want the same count. So I would rather have one helper in testsupport than a second copy.

I keep the change in this file minimal. I replace the local definition with a using-declaration for testsupport::Occurrences, and I rename the two call sites. The expected values stay as they are: 1u or 0u for the verifying line, and at most 4u for progress. Because both calls stay inside EXPECT_EQ and EXPECT_LE against unsigned literals, the shared helper should return std::size_t, or the comparisons may warn. I still need to check that it counts the way Count did. The searched strings here probably never overlap themselves, but a change to non-overlapping counting should be deliberate, not accidental.

Elsewhere, the shared header has to declare and define Occurrences, and this file has to include it. The test support already offers WithoutTimes in the same namespace, so it is probably the right home. No new test is needed for this file. The existing verify tests passing unchanged is what confirms the move.